Importing a JSON-lines file of records does not handle lines the way --batch does. A line may name its birthplace with "place" (for example "Chennai, India") or "place_id" (a GeoNames id) instead of giving coordinates and zone, and import should look that place up in the atlas and save the place it finds. A place the atlas does not know should reject just that line, by number. Importing the same file twice should add nothing new, and the status should say how many records were already saved, so that re-running an import is harmless.

The command already reports each rejected line on its own line and ends with a summary such as "imported N records, rejected M lines", with a non-zero status when anything is rejected. What I want now is for a line carrying "place" or "place_id" to go through the same atlas lookup --batch uses. The saved record should hold the resolved city, latitude and zone, so that a place id for Chennai and the name "Chennai, India" both export with city "Chennai". Keeping a single lookup path is better than adding a separate resolver for import, because the two could drift apart on matching rules. An unknown place rejects its line with the text: no place in the atlas matches, followed by the quoted name. The remaining lines still import.

Re-importing should recognise a record that is already saved and skip it. The summary then gains an "already saved" count: "imported 0 records, 3 already saved, rejected 1 line". I would base the equality check on the record's request line, since RequestLine writes every key in a fixed order precisely so that equal records give equal lines. That same check means an existing import test that repeats its first line at the end now has to end with a different record, or the repeat would be skipped. Records now also carry uncertainty_minutes and calculation settings, so the check has to include them, and import has to keep uncertainty_minutes; the SITA line sets 15 and must export it.

The test should write a file with a named place, a place id with an uncertainty, an unknown place, and a plain record. The first import should give status 1 and exactly the expected output. The second should report zero imported and three already saved. The export should then hold three lines, with the resolved city, latitude "13:05N" and zone for RAMA, and the resolved city and the kept uncertainty for SITA.